The squeeze part of the PartEditPage layout test gives false comfort. It checks children's bounds, but the framework clamps component sizes to zero, so a negative size computed by the page never shows up there. The test should check only the areas the page computes itself, and it should also cover the swatch area.

The test squeezes the page to sizes such as 3×3, 40×500, 732×20 and 0×0 for parts 0 and 9. It checks that nothing has a negative width or height: every child's bounds, the melodic and kit group areas, and the help area. The child check cannot fail, because setBounds clamps a component's size to zero. If the page's arithmetic went negative, it would be hidden there. The existing comment already half admits this, so that check only adds noise and suggests coverage that isn't real.

I'll drop the loop over page.getChildren() and check only the page's own computed areas. I'll add the swatch area, which is probably computed in the same way and is not checked yet. That needs a swatchArea accessor in the test's I helper. It probably also needs a matching way in the page to expose it, which I still need to look at. I'll rewrite the comment to explain why children aren't checked, so nobody adds that loop back. The squeeze sizes and the check lambda stay as they are.